The UI test helpers that flag cut-off text miss two kinds of fault. The window-title check measures only the bare title, but the window manager shows the title followed by the program's name, so a window can pass while its title bar cuts the text. Nothing checks that a window fits the screen it opens on. A window whose frame, or whose least allowed size, is larger than the available screen area has an edge that can never be seen. The tours also run at several screen sizes, and their screenshots overwrite each other.

Today `textosRecortados` measures `top->windowTitle()` plus 120 px for the title bar's buttons and compares that with the window's width. The program is about to set an application display name, and the platform then appends it to every title. So the string the user actually sees is longer than `windowTitle()`. I'll measure the title as it is displayed, using `orv::tituloMostrado` from `platform/TitulosVentana.h`, and put that same string in the message. How that helper composes the title is something I still need to check in the header.

The second gap is screen fit. For any top-level window that has a screen, I compare against `top->screen()->availableGeometry()`, which excludes panels and the taskbar, so it is the real room. I check two sizes there. The first is the least size the window can take, which is `minimumSize()` expanded by `minimumSizeHint()`. If that is wider or taller than the screen, even maximising cannot show the edge. The second is the current `frameGeometry().size()`, because that includes the window decorations. Popups and tooltips are skipped: they are transient, and their size rules differ. A failure reports the occupied size, the minimum and the screen size, so the cause is clear from the report alone.

A frame check only means something when the tests are run at small screen sizes, such as a 1024 x 768 counter screen. The runs are probably told which size they simulate through `ORV_SCREEN`. `guardarCaptura` currently saves `name.png`, so captures from different sizes overwrite each other. When `ORV_SCREEN` is set, I'll append `-` and its value to the file name. When it is unset the name stays as it was, so existing single-size runs keep their paths. With a single saved file, nobody could compare the layouts at different sizes.

Other code must change for the new check to pass. The report window currently opens at a fixed 626 x 450. It will now grow with the screen, up to 1100 x 800, and it is clamped so it exceeds the screen only when the screen is smaller than 626 x 450, while its minimum of 625 x 450 stays. The application display name is set from the main window's title. Tests should pin down three things. A window whose minimum exceeds the screen must be reported. A title whose displayed form no longer fits must be reported. Popups must not be flagged.